Recovering a file or a folder tree into a target folder can end up writing through a link, when someone who can write to that folder puts one under a name the recovery uses, before or after the name is chosen. Recovery should never write through such a link. It should take the next free name instead. A sub-folder that is replaced by a link should be logged as a folder that cannot be created, and the rest of the tree should still be written.

Today `RecoverNtfsFile`, `RecoverFatFile` and `RecoverFolderLevel` take the target as a `std::string` directory path, so every file and sub-folder is reached by building a path string. Each open resolves that whole path again. A link planted at the chosen name, or at a folder the recovery just made, is therefore followed. Checking the name before opening would not help, because something can change between the check and the open. So I'm moving these three to take an open `vt::TargetFolder`. Entries are then created relative to the descriptor of a folder that is already open, and a folder's tree is written through the descriptors of the folders made for it.

I'm also adding `RecoverFileIn`, which takes the entry as `const void*` plus its `TFsType`. It gives NTFS and FAT files one way into an open target. The public callers that still take a path probably need to open the target folder first, and the target-folder type has to refuse to follow links when it creates or opens entries.

The tests should plant links at `ONE.BIN` and `Gone`, both before and after the name is chosen. The links must stay untouched, and the data must land in `ONE_1.BIN` and under `Gone_1`, with names inside that folder moving on when they are taken during recovery. A second test swaps `Sub` for a link: the log should get exactly one row reading "Sub:  无法创建目标文件", and `Gone/Deleted file.txt` should still be written.